The shared run state and the code tables (item buffers, shared state, tables, value stack, vocabulary) live under the front end today, yet the engine, the UI and the tests all reach into them. The stop request, run mode, busy flag and similar run-control fields hang off the front end's state object. That makes the engine look as if it depends on the compiler, and it blurs which part owns what. These common pieces should sit in a neutral core layer that everyone includes. Run-control flags should have their own home, apart from compiler state, and behaviour should stay exactly as it is.

Right now the decoded-statement tests include itembuffers, sharedstate, tables, valuestack and vocabulary from the frontend directory. They set and clear the stop request through Fe.StopRequest in SetUp and TearDown, and again inside the tests that check a stop ends a run after the statement in hand, or leaves the stacks as they were at a call. The decoded runner, the decoded calls, the compile stop check, the UI forms and the hand-laid test helpers all read the same Fe.StopRequest atomic, mostly with a relaxed load.

The trouble is ownership. These headers describe the compiled code buffer and the shared run state. They are not compiler internals, but their location says they are. The flags that steer a run also sit on Fe, next to compiler things like ProgramText and ErrorNumber. Those flags are StopRequest, RunMode, ProgramRunning, ThreadBusy, ExitMessageCheck and OutputLineCount. I want the headers moved to a core directory, and the run-control fields gathered into their own object, Rc. Fe keeps what really belongs to the front end, which means ProgramText and ErrorNumber stay on Fe. One visible case is RunDecoded's post-executor check, which ends up testing Fe.ErrorNumber and Rc.StopRequest side by side.

I could leave thin forwarding headers under frontend, or alias Fe.StopRequest to the new place. That would hide the dependency instead of fixing it, so I'll do a straight rename and update every user. In this test file that means swapping the five include paths to core/ and moving them to the top of the include block, which keeps the sort order. It also means replacing each Fe.StopRequest with Rc.StopRequest. The test logic stays the same. Each test sets the flag to 1 before Run and back to 0 before continuing, and the expectations don't change: X is 1 and Y is 0 after the stopped run, the call leaves an empty return stack at a ReturnSite, and the rest gives Y equal to 7.

For edge cases, StopRequest has to stay a std::atomic on the new object. The relaxed loads in StopRequested, CompileStopRequested and RunDecoded depend on that. Plain assignments like Rc.StopRequest = 1 in the UI and tests still go through the atomic's store. Every place that named the old path or field has to move in the same change, or the build breaks. That covers the main frame, the input form, the screenshot tool, the test support headers, the decoded calls and run sources, the engine source with the FOR-loop StopRequested, and the compile stop check. Anything else that includes those headers probably needs a look too.

The existing tests are the check here. The decoded tests, especially the two stop-request ones, should pass unchanged apart from the new names. That shows the stop flag on Rc is the same one the decoded runner polls after each statement and inside a call. The hand-laid item tests, whose RunItems checks Rc.StopRequest, should also behave as before.